A double tap can't be told apart from two separate taps. Today, when the pen goes down a second time in quick succession, the window just gets another ordinary pen down. So a screen such as the document list cannot react to a double tap on a row, for example by opening the document. Windows should be able to learn that a pen down was the second of a double tap. Windows that don't care must keep getting every tap as before.

Right now WndWidget::mouseDoubleClickEvent simply forwards to mousePressEvent. That press handler records whether it is a right click, sets m_inPenDown, guards against its own destruction with a QPointer, and calls WndAccess::PenDown, which ends in OnLButtonDown. That it was the second down of a double is lost by the time a CWnd sees the event. I'll move the press body into one helper that takes a flag for "second of a double", and have both Qt handlers call it. Duplicating the bookkeeping in two handlers is the alternative, and it would drift. When the flag is set and the press is not a right click, the helper calls a new WndAccess::PenDoubleDown, which reaches a new virtual CWnd::OnLButtonDblClk. Right-click doubles stay plain pen downs.

The base OnLButtonDblClk has to fall back to OnLButtonDown so existing windows lose no taps. CListFilesCtrl then overrides it and sends NM_DBLCLK to its parent only when the second down wasn't a hold and HitTest finds a row. Tests should pin down three things: a double tap on a row notifies NM_DBLCLK, a double tap below the rows does not, and a plain window still sees two pen downs.